Queued output streams defer every file's bytes to a background writer. For a terminal, a pipe or a device this breaks the order of the run: output shows up late and out of step with the messages printed around it. Such targets should take their bytes at once, and only regular files should be written later. Also, how many blocks a run allocates should not depend on how fast the writer thread is, so that allocation failures behave the same every time and can be tested. A failed write, on any target, must still be reported when the file is closed.

Today `openQueuedOutput` opens the path with `O_CLOEXEC` and marks the file queued whenever `queueUsers < QUEUE_USERS`, whatever the descriptor refers to. So `/dev/full`, a terminal or a pipe gets its bytes handed to the writer thread in blocks, and they arrive after whatever the program prints meanwhile. `takeBlock` also reuses a free block whenever one is back (`freeCount == 0 && blocksMade < BLOCK_COUNT` is needed before it makes a new one). That means the number of allocations in a run depends on timing: a fast writer returns blocks early and fewer get made. An allocation failure injected at a given count then hits a block on one run and misses on the next.

For the first problem I `fstat` the descriptor right after the open and queue only when `S_ISREG` holds. Checking `isatty` alone would still defer pipes and character devices, and the file-type test covers all of them. If `fstat` fails, I treat the file as not regular, which is the conservative choice: it writes for itself. For the second, `takeBlock` makes new blocks while `blocksMade < BLOCK_COUNT` and only then waits for returned ones. Allocations then happen in a fixed order, the cost being that all blocks get made even when reuse would have been enough. I also drop `O_CLOEXEC`. The fallback paths use `fopen(path, "w")`, which does not set close-on-exec, so a queued stream should not differ from a plain one there. The header comment needs to list "no regular file" among the cases where a file writes for itself.

`writeOutput` keeps returning the full length even after `writeAll` fails, and I want a comment saying why. Returning -1 would set the stream error right away. But the C library's path for large writes miscounts that return and reads past the caller's bytes, so the failure has to wait for the close.

The tests should pin these down. With allocation failing at the first block, the third, and the last of the eight, a stream fed twelve 500000-byte pieces must still write the whole text in order. The failure must also fire exactly at the chosen count, which only holds now that allocation no longer depends on timing. `/dev/full` with 100 and 2000000 bytes must report -1 at the close. A regular file under an `RLIMIT_FSIZE` of 100000, with `SIGXFSZ` ignored, must report -1 both for 200000 bytes, where the stream writes a partial block itself at the close, and for 5000000 bytes, where full blocks go through the writer. Afterwards the test restores the limit and the signal action.